When the modem's image library cannot answer a question, the image list and the image switch must behave predictably, and today nothing holds them to that. If the details of one stored image cannot be read, that image should be left out while the rest are still listed, and the failure should be logged as an error. If the store itself cannot be read, listing should report failure, leave the caller's list as it was, and log why. If the modem's power state cannot be read, a switch should be refused and the refusal logged. Without this, a single flaky call could give a wrong list or a switch made blind.

The image tests already cover the case where no library is configured: listing leaves the caller's vector at its original size. They do not cover a library that is present but answers some calls with an error. I want two checks in one test. The first attaches with the linked image store configured and makes `GetImageInfoW` fail with `GENERAL_ERROR` once. `List()` should then return seven records out of eight, and the trace should hold an error-level line starting "    GetImageInfo returned (1) for subdirectory ". The second makes `GetImageStoreW` fail once. `Vesk()->GetImageList` should then return false, leave a one-element vector at one element, and log "    GetImageStore returned (1)". Whether the listing code already skips a bad subdirectory and logs these exact texts still needs a look; the test decides what it must do.

The third argument to `Fail` is probably a count of failures. A count of one keeps each injected error to a single call, so the second half of the test does not see leftovers from the first, and the shared fixture state stays clean.

For the switch, the refusal cases are already a parameterised table of a setup step and an expected trace line. An unreadable power state fits as one more row, so I add it there rather than writing a new test. Its setup attaches and then makes `GetPower` fail with `UINT32_MAX` as the count, which I read as "fail on every call". That matters because the power-mode monitor may also poll power, and a single failure could be used up before the switch reads it. The row expects "    GetPower failed (1)". Whether the switch code already refuses on this error, and logs that text, still needs checking and may need a change there.